When a DXF drawing is saved, a TEXT or MTEXT that was not placed at the default (left, on its baseline) loses how it was placed. Its exact justification (groups 72 and 73) and its alignment point are dropped. The written file then puts the label somewhere other than where the source had it. An unedited label should be written back with its original justification and alignment point so that the drawing round-trips faithfully.

Today the reader folds a TEXT's 72/73 justification, or an MTEXT's attachment, into a label position through a local table, and only the point the label is drawn at is kept. The save side only has that position and the drawn point, so it cannot recover the original h/v codes or the separate first alignment point. For aligned or fitted text there is no single label position that covers the justification at all. I'll move the table into a free helper, textPosition, so the look still comes from it. In the layer header I'll keep a per-uid map of h, v and the offset of the first alignment point from the drawn point. The offset is only set for TEXT that has a second point; MTEXT stores zero.

I'm choosing a side map over extra fields because the fields are user data. The map has to be cleared in setUp with referenceHandles_. A save should reuse a stored entry only while the label still sits where it implies, because an edit may have moved it. Tests should check that 72/11/21 are written at the alignment point and that 73 follows AcDbText.